The programs that read recorded part files do not agree on which lines count as samples. The prefetching parser, the window reader, the derived-result export, the curve streaming and the index builder each judge blank lines, stray carriage returns and overlong lines in their own way. An overlong line can be taken as a sample by one reader and reported as damage by another, and a blank line can be skipped by one and rejected by another. Every reader should follow the same rule, so that the same file gives the same samples, skip counts and errors wherever it is read.

Today `addLine` takes off a trailing CR and marks the line Empty when nothing is left, or LoneCr when a single CR is left. It marks it TooLong when it is longer than `kLongLine`, which is 1023 here. Separately, it asks `parseChannelLine` on a string_view whether the line is a sample. So a line can be TooLong and still be a sample. The plain fast path in `parseFile` measures the line without its line end and, when it is over `kLongLine`, falls back to the slow path. The other readers use their own checks. The export uses its own 1023 limit and calls an overlong line damage, and streamCurve treats a blank line as a bad line.

I want one shared classifier, `recording::readChannelLine(b, e, f)`, that returns Sample, Blank or Refused. `addLine` should only turn its answer into OddLine flags. Blank becomes NotSample|Empty. Refused becomes NotSample, plus TooLong when the length without a trailing CR exceeds `kLongLine`, which I now tie to `recording::kMaxChannelLine`. TooLong then only describes why a line was refused, and it no longer sits on a line that is also a sample. LoneCr goes away. `nextParsed` then counts a skip for every NotSample line that is not Empty, the same as `nextSample` counts Refused lines. Keeping a length check inside `addLine` as the rule would leave two rules in place again. The fast path can drop its length check only if `parsePlainChannelLine` itself refuses lines longer than the shared limit, and that still needs a look before I rely on it.

Tests should cover lines at exactly the limit and one byte past it, both with and without a CR. They should cover empty lines and CRLF-only lines, and a lone CR followed by LF, whose class depends on how readChannelLine defines blank. The fast and slow paths must give identical lines and odd flags. The window reader's skip counts should match between its parsed and unparsed routes.